On the invoice form, once the summary box's rows are taller than its height (for example with larger letters), a vertical scroll bar appears. It takes space from the columns, the box then scrolls sideways, and the captions are cut off. The summary box should keep its captions fully visible next to their figures even when it needs a vertical scroll bar.

Right now fitToFigures sets the summary grid fs to a fixed width. That width is the larger of QeControls::px(2955) and the sum of ColWidth(0) and ColWidth(1), converted from twips to pixels, plus twice frameWidth. Nothing in that sum leaves room for a vertical scroll bar. When the rows overflow the box's height, the bar takes its width from the columns and a horizontal scroll bar appears. I want to add the style's PM_ScrollBarExtent to the column width, and add nothing when verticalScrollBarPolicy is ScrollBarAlwaysOff. Reserving the space always is simpler than growing the box only when the bar shows, and it stops the width jumping as rows change. I also move the QeFigure include into sorted order and add QStyle.

The test goes at the end of the invoice case. It sets every fs row to a height of 600 so the rows overflow. It then waits with QTRY_VERIFY until the vertical bar is visible and checks that the horizontal bar is not.